When keeping a copy of the unit fails before a firmware update, the warning says "nothing was changed" while the update goes ahead anyway. It also repeats the "could not keep a copy" wording. It should read as one clear warning that says the firmware is being updated anyway.

Today `keepUnitBeforeFirmware` wraps the cleaned `taskFailureText (kept)` in its own sentence: "could not keep a copy of the unit before the firmware update: …; updating anyway". The service's failure text probably already starts with "Could not keep a copy of the unit: " and ends with "; nothing was changed". So the warning states the same thing twice and then says nothing changed, just before the firmware is rewritten. I mean to use the service's text as the message itself. When it ends with "; nothing was changed", I strip that suffix, but only if the text is longer than the suffix. Then I append "; updating the firmware anyway". I prefer this to rewording the service text, because other callers rely on that text when they really do stop.

The test `FirmwareUpdateKeepsTheUnitOrWarnsAndGoesOn` needs updating. It should check that exit code 0 and "Firmware updated" still hold, with exactly one stderr line. That line should start with "karvell-mk2: warning: Could not keep a copy of the unit: ", contain "; updating the firmware anyway", and not contain "nothing was changed" anywhere.